The app's colours are written out twice: once as hex values in the window style sheet, and again in the report and timeline drawing code. The two sets already have to match by hand, and they will drift apart as soon as one side is retouched. Window and report should take their shared colours from one place. Separately, labels that show text from a saved reading (a name, a place, a zone) currently let Qt guess whether that text is rich text. A name holding HTML markup then draws large and red and loads the image it names. Such text must always appear exactly as written.

Right now ApplyLook builds the whole application style sheet as one raw string literal with every colour typed in as hex. Many of those values are the same ones the report code defines as QColor constants. The page ink #2b2118, the name ink #5a2d0c, the heading ink #7a1f1f, the note ink #5a4a36, the rule #d9c9a8 and the stripe #fbf4e4 all appear on both sides. The timeline band repeats others, such as #c9b38a for field borders and #1d6b2a for the birth mark, which the window also uses for the "clear" verdict. Nothing ties these copies together. I want one named palette in report/Palette.hpp that the report, the timeline and the window all read from.

On the window side, the style sheet keeps its readable CSS form, but each shared colour becomes a placeholder written as @Name@. After the string is built, I loop over report::Palette and replace each placeholder with that entry's Hex before calling setStyleSheet. I considered QString::arg, but with this many colours the numbered arguments would be unreadable and fragile. QPalette doesn't reach the style sheet properties at all. Named placeholders keep the sheet legible. The opening @ matters because it stops @Ink@ from matching inside @NameInk@.

There are a few edge cases. The palette entries hold string_views, so I wrap them as QLatin1String and cast their sizes to int. If a placeholder has no palette entry, it stays in the sheet as literal @Foo@ text and Qt silently ignores that rule. So every name the sheet uses, from Page and Panel through Link, Highlight, SaturnInk, Alert, Clear, Accent and FieldBorder, must exist in the palette. Alert (#b00000) and SaturnInk (#c00000) stay as separate entries because they really are different colours. Colours that only the window uses, like the hint ink, the intro box fills and the hover shades, stay as literal hex. They have no counterpart to drift from.

The second problem comes from QLabel's default AutoText format. It guesses whether a string is rich text, so a saved name like "<h1 style=…>" gets rendered as HTML instead of shown as text. I'll add a small PlainLabel(text, parent) helper next to LinkLabel. It sets Qt::PlainText before it sets the text, so even the first render can't be taken for markup. Every label in the result and input windows that can show user-supplied text should be built through this helper or given PlainText explicitly. I still need to go through those windows to find each one, including captions, place lines and the timeline note.

Other files move with this. The report code swaps its QColor constants for lookups by name through Colour(…), and its StatusInk maps to SaturnInk. The timeline band does the same for its phase, dhaiya, year-mark, today and birth colours. WritePdf is also changing to return a write result with a reason. That touches its callers but not this file.

For tests, the most important one loads a saved reading whose name, city, state, country and zone all contain HTML. It should check that every non-empty QLabel in the result window, and in the input window after going back, has textFormat PlainText. It should also check that the caption and the timeline note contain the raw string verbatim. A cheap extra test would assert that the final style sheet contains no leftover '@', which catches a misspelled placeholder.